Several entries in the standard request table in standardRequests() run past the column limit or are wrapped by hand in ways the project's formatter would not produce. The affected entries are the DepthOfField skipped group and the moving Skew, Cylinder, Hyperboloid and Paraboloid entries. As things stand, running the formatter over the file rewrites these lines, which adds noise to unrelated edits and can trip a format check. The table should match the formatter's output exactly, so that later changes here show only what they mean to change. No behaviour should change.

The table returned by standardRequests() is a long initializer list. Most entries are wrapped the way the formatter produces them, but a few are not. The DepthOfField entry is split at the trailing `true`, with that argument aligned under the first argument. The Skew, Cylinder and Paraboloid lines each fit on one line but run past the column limit that the rest of the table respects. The Hyperboloid entry is broken after the name, and its continuation line is aligned by hand to no particular column. Nearby, the Torus entry already shows the formatter's style: it breaks after the opening parenthesis and indents the rest.

The cause is probably that these lines were edited by hand, perhaps when `moving(...)` was wrapped around existing entries, and were never reformatted. Adding that wrapper makes each line longer, which would explain why the moving geometry and Skew entries overflow. The fix is to reflow just these entries the way the formatter would. DepthOfField goes onto one line after `RequestSpec s =`. Skew breaks right after `moving(`. Cylinder and Paraboloid keep the name and the braced list on the first line and move `kFour` to a continuation aligned with the call's arguments. Hyperboloid breaks after `groupedRequest<&H::hyperboloid>(` in the same way Torus does. I could instead add local aliases or shorter helper names to make the lines fit, but that would be a real code change for a purely layout problem. I also don't want to restructure the table by hand in a way the formatter would just undo.

None of the tokens change. The names, parameter lists, `kFour` arguments, the `true` flag and the dispatch lambda all stay as they are. Only whitespace and line breaks differ, so the table's contents and order are the same. The other entries shown already look formatted, but it is still worth running the formatter over the whole file to confirm nothing else shifts.

No new behavioural test is needed because the program does not change. What should pin this down is that the formatter's check mode reports no differences for this file, and that the existing request-table tests still pass unchanged.